Recognition stages currently read their settings from process-wide state. Examples are the global Options, which gates tie search, and the tuning values left in Reglage. The caller has to copy dialog or command-line values into those globals before a run, and the engine then reads them from another thread. The settings for a run should instead travel with the call. A page, staff or zone recognition should use exactly the settings it is given, and the inspection tool that wraps the page driver should take and forward those settings too. This keeps runs independent of shared mutable state.

The inspection file hooks into the page driver. InspectePage saves Etapes and replaces two of its entries, ExtractionCaracteresProbables and RechercheLiaisons, with its own wrappers, ExtractionInspectee and LiaisonsInspectees. It then calls ReconnaitPage. The wrappers record timings, duplicate the staff image so it can be compared before and after tie search, and call the real stages. Right now those stages take only the EtatPage, plus the interline for extraction. RechercheLiaisons checks the global Options.AutoriserLiaisons to decide whether to run at all. That dependency on globals is what I am removing. The driver header already says the engine must not read a dialog, yet the stages still rely on values stuffed into shared state before the call.

I am threading a const ReglagesReconnaissance reference through the pipeline. I could keep the globals and snapshot them at entry, but that still leaves every stage reaching outward, and tests cannot vary settings per run. An explicit parameter makes each stage's inputs visible. The EtapesReconnaissance function pointers are changing signature, so every replacement of them has to follow. That means both wrappers here, and any test doubles elsewhere, which I still need to search for. LiaisonsInspectees and ExtractionInspectee gain the parameter and forward it unchanged. InspectePage takes it and passes it to ReconnaitPage. I also include records/options.h for the type.

There are a few edge cases. When the staff is not the inspected one, or when there is no PorteeImage, LiaisonsInspectees still delegates straight to RechercheLiaisons, and it must pass reglages on that path as well. In ExtractionInspectee, the early return for other staves clears the character table without calling extraction, so reglages goes unused there, which is fine. Entries that do not take settings, such as TailleCaracteresPortee, TraiteEffets and LibereLignesVert, keep their old signatures. Every caller of InspectePage, probably the inspection command-line tool and its tests, has to supply settings, likely from ReglagesCourants().

Tests should show that the settings actually reach the stages through the inspection path. With AutoriserLiaisons off in the passed settings, tie search returns early and no ties are recorded. With it on, ties are found, whatever the global holds. It would also be worth confirming that the swapped-in Etapes entries are restored after InspectePage.